The read-ahead queue keeps its pending folder-pair jobs in a node-based ordered map keyed by pointers to each job's walk order. Every queue and dequeue allocates and chases nodes. The queue should stay ordered by walk position with cheaper inserts and removals, and the walk should still take the earliest job first.

Right now `queue_` is a `std::map` keyed by `const WalkOrder*`, compared with `EarlierInWalk`, so `begin()` is the earliest job. `runNext` takes it from the front. `take` and `withdraw` erase by the address of the job's order. That works, but it costs a node allocation per job, and the key depends on `order` staying put while the job is queued. I want a sorted `std::vector` of `shared_ptr<PairJob>` in reverse walk order, latest first, so that the earliest job sits at the back and `runNext` can `pop_back`. New jobs are a read pair's sub-folders, and those come before the parent's later items. So they mostly land near the back, and inserts should shift few elements.

Sorting ascending instead would make every take an erase at the front, which shifts the whole vector. Inserting goes through `upper_bound` with a later-in-walk comparator. Removing goes through `lower_bound` on the order, and it erases only if the element found is the same job. That cannot happen with a job a worker has already popped, since `take` and `withdraw` dequeue only a job still marked queued under the lock. Orders are probably unique, but the pointer check guards against a mismatch. The `<map>` include goes away. Tests should check that jobs start in walk order whatever order they are queued in, and that withdrawing or taking a queued job removes exactly that job.